Page-aligned read buffers cost too much to get. Every buffer freshly comes from the system and goes back on release. Where first touching fresh small pages is slow, as on some virtual machines, a run that keeps taking and releasing buffers pays that cost every time. Above glibc's mapping threshold, aligned allocation also maps and unmaps on every call. Released memory should serve the next buffers, already touched, including across threads. No buffer may ever be handed to two owners at once or come back shorter than asked for.

Right now allocatePages takes a size and returns a bare pointer. Below largePagesFrom it calls aligned operator new[]. From largePagesFrom up it mmaps a rounded-up run of 2 MiB pages, trims it to a large-page boundary and advises MADV_HUGEPAGE. freePages has to be told the requested size to know which path to undo, and PageBuffer's deleter stores that size. Nothing is ever reused, so each buffer is fresh memory to fault in. The small path can also be slow under glibc: its aligned allocation asks for more than the block it gets back, so past its mmap threshold it maps and unmaps each time.

I want a cache of released blocks that the next request can take if a block is large enough. For that, the allocator has to report how much it really handed out, not just where it starts. So I am making allocatePages return a Pages value holding the address and the true size, and having freePages take that value back. PageBuffer keeps the granted size in its deleter, and size_ stays the size the caller asked for. The true size also lets the POSIX side tell a mapped block from a heap block by length alone: every mapped block is at least one large page. For small blocks I would rather use malloc and align by hand, storing the original pointer just before the aligned start, than keep aligned new. On Windows the heap already recycles, so it only needs to wrap its result in the new type.

The test should run several threads that take and release pairs of buffers of mixed sizes around both thresholds, including 3 MiB. Each thread fills its buffers with its own bytes and checks that none were overwritten. That pins down both exclusive ownership and full length. Callers of allocatePages elsewhere probably need a look for the changed signature.